Scheme files cannot say that a trait is recorded on one sex only, as with milk yield or litter size. They also cannot describe a SNP chip, or let a stage select on an index of EBVs. Users need a per-trait list of sexes ("both", "females", "males"), a chip table, and index settings inside a stage. Then such schemes can be run from the scheme file without falling back to workarounds.

Today the key descriptions in this header know single values only. A key can be a number, a flag, one named choice with its code, text, reals or a correlation matrix. The tables are the run itself, "genome", "traits", "qtl" and "stage". A per-trait sex list does not fit the single-choice kind, because it is an array of names, one per trait. So I am adding a choices kind to key_kind and a codes vector to key_value, beside the existing code, so that one choice and many choices stay distinct. A single name given instead of an array should still be accepted. The reader then has to check every item: it must be a string, and it must be a known name, with a "did you mean" hint as for one choice.

I also need "chip" and nested "stage.index" table names, plus stage_subtables(), so the reader can accept [stage.index] under a [[stage]]. Messages have to show the location as "[[stage]] n index." instead. Tests should cover these cases: a non-string item, an unknown name, a bare string, and a list shorter than ntrait, which probably fills up with "both".